The device simulator only emits three numeric signals: sine, ramp and random walk. I want two more, a whole-second counter that wraps and an on/off pulse. Each should get its own configurable channel and take its turn in the rotation, so clients can be tested against integer and binary data.

Today SignalGenerator offers Sine, Ramp and Walk, and SignalSchedule keeps three channels in channels_. It rotates turn_ modulo 3 and picks the value with a nested ternary on the index. Adding two signals means the generator needs two static functions in the header. The counter counts whole seconds modulo a wrap of 256. The pulse is 1 during the first 0.5 s of every 3 s period. Negative times clamp to zero. Counter truncates via a cast to long long, and Pulse uses fmod. In the schedule, the ternary won't scale to five signals, so I'll move value selection into a small Value(index, t) switch. The loop and modulo will use a kSignals count instead of the literal 3.

Options needs counterChannel and pulseChannel, which probably need a look wherever options are parsed. A test should pin down the boundaries: 0.49 versus 0.5, 2.99 versus 3.0, 255.9 versus 256, a large time such as 600.25, and a negative time. The schedule sequence test must include channels 14 and 15 in the rotation, and zero them where only ramp and sine are checked.